The scalar sum benchmark gives a different loop in each build. Left to the compiler, `sum_one_lane` is scheduled differently: Clang and GCC order the steps differently and pick different registers. Timings then compare codegen and not the ISA. The scalar loop should be the exact same instruction sequence, in a fixed order, whatever compiler builds it.

Right now `sum_one_lane` is plain C++. k and acc are passed through `opaque` so they are not folded. `ISABENCH_ONE_GROUP_PER_ITERATION` sits on the loop, and the loop computes `acc += k ^ (k + 2)` until k reaches 1000000000. That pins the trip count but not the body. Clang does the accumulate before the increment of k and GCC does it after, and their register choices differ too, so the loop being measured changes with the toolchain. I considered more `opaque` calls or more pragmas, but those only block optimisations and cannot fix instruction order. So I write the loop as inline asm with k, acc and the temporary bound to rax, rcx and rdx. The order is lea k+2, xor with k, add 1 to k, add into acc, then cmp against an immediate and jne. The temporary needs early-clobber because it is written before k is last read. The "cc" and "memory" clobbers cover the flags and keep the block in place.

Loop placement also needs to be deterministic. I pull in `placement.h` and put `ISABENCH_LOOP_AT(ISABENCH_OFFSET_SCALAR)` ahead of the label. With the counter in asm, `opaque` is no longer needed here. The AVX-512 caller now passes only the initial vector to `sum_eight_lanes`, so that helper probably changes in the same way and needs a look. A test should check the disassembly of each build for exactly this six-instruction body at the expected offset, and check that the returned sum matches the C++ formula.